The lab policy should stop being remembered between sessions in the application's settings, and the policy dialog should stop asking for a TUR threshold. The tests still round-trip the policy through the settings and still exercise refusing a mistyped threshold, so they pin down behaviour we no longer want. The tests should cover only what remains: reading the dialog's fields into a policy or refusing them, and the question a run asks when the calibrator is overdue.

Today this test class has a cleanup slot that calls LabPolicy().SaveToSettings() to put the settings back after each test. It also has a data-driven test, policyThroughFieldsAndSettings, with three rows: every field given, no dates or certificate with the GuardBand rule, and the defaults. That test reads each policy back through ReadLabPolicyForm(LabPolicyForm::Of(policy)), then saves it and compares the result of LabPolicy::FromSettings(). If the policy is no longer persisted to settings, both the cleanup and the settings half of that test lose their purpose. Keeping only the form half would mostly repeat fieldsAsTyped and the refusal tests. So I am dropping the test and the cleanup outright rather than cutting the test down. With no data column of type LabPolicy left, its Q_DECLARE_METATYPE goes too. Field, MessageAnswer and CalibratorGoAhead stay, since the remaining tests still fetch them. The header comment is reworded so it no longer promises settings coverage.

In the dialog test, the step that types "cztery" into turThresholdEdit and expects the TUR threshold error probably goes, along with the step that re-types "4". The test then sets the rule and serial and goes straight to the date fields, still checking the due-before-calibration case. Whatever still touches SaveToSettings, FromSettings or the threshold field elsewhere needs a look.